The window's event filter, which handles mouse and keyboard input for the tree and the list, has grown into one long chain of conditions. Four separate behaviours are mixed together: which tree clicks are ignored, listing a node after a key moves the selection, mouse commands on the list, and key commands on the list. It is hard to read, hard to change safely, and it treats any event on the list's viewport as a mouse event before checking its type. I want the same behaviour, organised so that each kind of input is handled in one clearly named place.

Today `eventFilter` is a single if/else-if chain. On the tree's viewport, a press or double-click with any button other than the left one returns true, so the selection stays on the branch that is listed. On the tree itself, a key press that is not an auto-repeat records the current item in `noeudAvantTouche_`. On release, if the current item has changed, it calls `TV_NodeClick` and `TV_Click`. On the list's viewport, a release forwards `LstV_MouseUp`, plus `LstV_Click` for the left button, and a left double-click forwards `LstV_DblClick`. On the list, every key press goes to `LstV_KeyDown`, including auto-repeats, and only non-repeated releases go to `LstV_KeyUp`. The function then ends with `QMainWindow::eventFilter`.

Nothing here is broken in what the user sees. The trouble is shape. Each branch mixes testing the object, testing the event type and doing the work. The list-viewport branch also casts the event to `QMouseEvent` before it knows it is a mouse event. The cast result is only read inside the mouse-type branches, but it reads badly and invites misuse when the next branch is added.

My plan is to classify the event once, as a mouse button event (press, release, double-click) or a key event (press, release), and then send it by object to one small private member per concern. A tree-mouse predicate returns whether to eat the event. It is true for a press or double-click whose button is not left, which keeps today's rule that only presses and double-clicks are swallowed and releases pass. The tree-key handler keeps the auto-repeat early exit and the before/after comparison. The list-mouse and list-key handlers keep their present split, including sending auto-repeated presses to `LstV_KeyDown` while ignoring auto-repeated releases. These handlers take a const reference to the already-cast event, so each cast happens only after the type has been checked. I considered just putting a type check in front of the existing list branch. That fixes the cast but leaves the tangle, so a split by concern is better. The header needs forward declarations for `QKeyEvent` and `QMouseEvent` alongside the four new private declarations.

One edge needs care. I plan to return false at the end instead of calling `QMainWindow::eventFilter`. As far as I know, QMainWindow does not override the filter and the base returns false, so this should be the same, but I will check that before relying on it. Tree-viewport mouse releases used to fall through to that base call too. Now the predicate returns false for them directly, so the result should not change. Non-mouse events on the tree viewport, and non-key events on the tree or list, still fall through untouched.

The other risk is the order of the branches. The tree-viewport test returns early, and the other three branches are exclusive by object, so nothing is reached that was unreachable before. I must keep `courant` read once per event in the tree-key handler, so the press and release each compare against the same value they store.

Tests should pin the behaviour, not the structure. A right press on the tree must leave the current item unchanged, while a right release must not be eaten. An arrow key press and release that moves the selection must list the new node exactly once, and an auto-repeated release must not. On the list, a left release must trigger both the mouse-up and click commands, while a right release triggers only mouse-up. An auto-repeated key release must not reach `LstV_KeyUp`, but an auto-repeated press still reaches `LstV_KeyDown`. While working in the window fixture, I would also have it put the XDG variables back as it found them rather than unsetting them, so these tests leave the environment unchanged.